On the race log form, the "レース" caption next to the race name box is too wide. It runs past the left edge of the race name field and overlaps it. The label should end where the field begins so both display cleanly.

In the frmRaceLog constructor, Label5 ("レース") sits at x=120 with a width of 615, so its right edge lands at 735. txtRaceName starts at x=660 on the same row, which means the label's box covers 75 units of the text field. Depending on stacking order, that overlap can clip the field's border or intercept clicks near its left edge. The other labels on the form, such as Label4 ending at 6075 before txtCoefficient at 6120, stay clear of their fields, so Label5 is the odd one out.

I want to shrink Label5's width to 540, which makes it end exactly at 660. The alternative is to move txtRaceName right, but that would shift the whole row's layout and its alignment with the fields above and below. Three characters should still fit in 540 at the form's font, though I should check that visually. A layout check could assert that Label5's right edge does not exceed txtRaceName's left edge.